The main window is too large. It reaches straight into the data page's line edits and tax radio buttons, and it carries the menu building and the schedule handling as well. The data page should expose its trade inputs (price, shares, profit and the chosen tax option) as one unit. Callers can then read and write them without knowing which widget is which, and the window can be split up.

Today DataPage only builds its widgets and reports them in keyboardOrder(). Anything that needs the price, share count or profit has to read Text_pa, Text_nb and Text_ben directly. Anything that needs the tax choice has to test dix, vingt_six and trente_deux one by one. That coupling is what keeps the schedule logic and the calculation logic inside Fen_principale. I'm moving the schedule handling into a separate controller, and it shouldn't need the page's widget names. So I'll give DataPage a small interface: trade() returns a TradeTexts of the three strings, and writeTrade() puts them back. field() maps a TradeField to its QLineEdit, for focusing after a validation error. taxOption() gives 0, 1 or 2, and selectedTaxOption() returns the checked button.

writeTrade should use setTextIfChanged, the same way FeePage does. Rewriting an unchanged field would fire textChanged and wake the listeners for no reason. In field(), Price falls through to Text_pa after the switch, which also covers any unexpected value. taxOption treats any state where neither dix nor vingt_six is checked as trente_deux. Tests should check that trade() and writeTrade() round-trip, that writeTrade leaves unchanged fields silent, and that each option maps to the right index.